The editor needs a "Tocar final" preview that plays the segue leading up to the mix point. How many seconds it starts early should be settable per installation in BaseZelvo.ini. When nothing is configured it should use a sensible default. Stations differ in how much lead-in they want to hear before a mix.

Today the settings header exposes readJingleDatabaseSetting, which pulls the database path out of the settings file. It treats a missing file, section or key as nothing and decodes the value as UTF-8 or Windows-1252. I want a general readSetting(path, section, key) that follows those same rules. I will layer readFinalPrerollSetting on top of it rather than duplicate the INI parsing for a second key. The preroll reader takes [TAVRELA] TOCAR_FINAL_SEGUNDOS and falls back to a caller-given default, which the preview side holds as kDefaultFinalPrerollSeconds.

Edge cases need care. Section and key should probably match case-insensitively, and the value may be quoted. A decimal comma must be accepted as well as a point, since Portuguese installs will write "3,5". Zero, negatives, non-numbers and inf all return the fallback. Anything above 60 is held at 60 rather than rejected. A table-driven test with a temporary INI should pin each of these cases.